The replay dialog makes users type the number of drawn balls by hand, even when they are replaying a common lottery game whose draw size is well known. The build and holes tools are getting a game picker, and the replay window should offer the same choice. Picking a game should fill in "Numbers drawn", and keyboard users should be able to reach the picker with a mnemonic.

Right now ReplayDialog's top row holds the open and stop buttons, the history, and then the "Numbers drawn" label with drawSizeBox_. That spin box starts at drawSize_ and is limited to kMinDrawSize..kMaxDrawSize. Nothing in the dialog knows about named games. ToolDialog is getting a shared MakeGameBox helper. It lists "custom" first, then kGames, and calls a callback when anything other than index 0 is chosen. The replay dialog only needs the draw size, so its callback just sets drawSizeBox_ to the chosen game's drawSize. Choosing "custom" leaves the value alone, which is what I want. The holes dialog clamps the value to its spin box maximum. Here the range is the full kMinDrawSize..kMaxDrawSize, and QSpinBox clamps on its own anyway. Should the engine's game table and that range ever disagree, this is where to check.

I put a "Ga&me:" label, with the combo as its buddy, just before the draw-size label so the mnemonic and screen readers work. The combo is created after drawSizeBox_, so the default tab order would send focus to it after the spin box. I set the tab order from game to drawSizeBox_ so it follows the order on screen. A test should pick a game in the replay dialog and check drawSizeBox_, and should check that "custom" changes nothing.